When a checked file is saved as UTF-8, findings quote its text as raw UTF-8 bytes, so a name such as "Größe" appears garbled in the program's messages. Findings should quote the text as the editor shows it, in the program's own text encoding.

The check probably copies values such as the Action name byte for byte into its messages. The messages themselves, like "Unbekannte Action '…'", are in the program's single-byte text encoding, where ü is \xFC and ß is \xDF. A file saved as UTF-8 carries \xC3\xBC and \xC3\x9F instead, so the quoted name comes out as mojibake. The editor reads such a file correctly, which makes the finding disagree with what the user sees.

I would convert the text once, when the file is read, rather than at each place a message quotes a value. Converting in one spot keeps every message and every comparison consistent, and it leaves line numbers unchanged. How the file is detected as UTF-8 still needs care. Text that is not valid UTF-8 should probably stay as it is, and a leading BOM should probably be dropped. A character that has no equivalent in the program's encoding needs a defined fallback. The test should pin down that a UTF-8 "Größe" in an Action line is still reported on line 2 and quoted as Gr\xFC\xDFe.